A node's children live in a plain vector of owning pointers. Every parsed element therefore pays a separate heap allocation for its child array, and growth reallocates it again. The reader already keeps node memory in a shared store, but the child arrays escape it. Wanted: child arrays for parsed nodes come from the same store and are reused across recycled parses. Node ownership and teardown must behave exactly as before.

Today XmlNode keeps m_children as a std::vector of XmlNodePtr. The reader works on that vector directly. It reserves and pushes back from the pending list, pops back on retry, compacts and resizes in offerChildren, and moves children into the pool when recycling. clear() moves the whole vector out. The nodes themselves come from XmlNodeStore blocks, but each child vector is its own heap allocation, so building a large tree costs one allocation per element with children. I plan to switch the member to an XmlChildList, a small list type that may take its array from the store. children() then returns that type, and the XmlNodePtr alias and deleter move into its header. I prefer a custom list over a vector with a store-backed allocator. The list can hand its array back to the store on release, with the length as the key, so a later list of the same length can reuse it. The reader also needs raw data() access, truncate and takeBack.

Edge cases. A node not built by a reader has no store, so clear() hands over its children through a new private takeChildren that releases with no store. Lists longer than the store's longest stored length are not kept as spares. Callers that indexed or iterated the old vector probably need a look. Tests should cover a repeated parse with recycling, handler-taken children, retry rollback, and clearing a parsed tree that outlives its reader.